When text is dropped into a capped text box, the length check imagines it appended to the end, not placed where the drop lands. A drop onto a selection or into the middle can then be judged wrongly. The check should use the text the drop would really produce.

Today the drop handler builds the text to check as `box_->text() + added`. That adds the dropped text after the existing text, wherever the drop falls. The paste path does better: `With(added)` replaces the selection, or inserts at the cursor when there is none. There is also a two-argument overload of `With` that takes an explicit insertion point, and it probably exists so the drop can use it. The drop handler never calls it, though, and the drop position is not the cursor.

I'll compute the drop's text directly. I insert `added` at `box_->cursorPositionAt(drop->position().toPoint())`, so it lands at the point under the drop. With that, the overload's only caller is the one-argument `With`, so I'll fold it back into one `With` that uses `cursorPosition()`. Moves within the same box are still skipped, and so is empty text. For an insert, the spot only changes the length if there is a selection, and I'm not handling a selection on a drop here. Still, the checked string now matches what lands in the box, which keeps `TooLong`'s comparison with the longer program-shown text honest. A test should drop into the middle of a box and check that it is rejected only when the combined text goes over the cap.